When group addresses are imported into the object table, new rows are written starting at the end of the table, which is the first row without a Source Add. If the user has typed data in rows further down, after such a gap, the import overwrites those rows. The data is lost without any warning. The import should insert the new objects before any such later rows and move those rows down intact. Rows that are in use further down should also count against the 1024-row limit, so that nothing is pushed off the end.

Today merge_into_table writes each accepted address straight into table[end] and then increments end. It reports NoRow once end reaches knx::kRowCount. end marks where the table stops, the first row without Source Add. Nothing looks past it, so a row the user filled in after leaving one row without Source Add is overwritten. For example, a row with only a destination address, followed by a complete row, loses the complete row to the first import.

I'll find the tail first: the span from end up to the last row that still holds user-typed data. Checkbox cells hold defaults, so a row counts as having data only when a text or list cell is non-blank. The room left for imports is kRowCount minus end minus the tail. New rows are collected rather than written in place. Afterwards the region from end onward is rebuilt: the new rows first, then the old tail moved down, then cleared rows. I considered inserting into the vector, but the table has a fixed row count and the limit must hold. So I shift within the fixed size, and each address that wouldn't fit is refused with NoRow; if none fit, the table stays unchanged. Each line's reported row number, and the existing map entry for later duplicates, must use end plus the count added so far. The changed range runs from end to the last shifted row.

The test should cover a table with one row, a gap row, and a data row after it. After importing two addresses, the new rows sit at rows 2 and 3, and the gap and the data row follow unchanged. first_changed is 2, last_changed is 5, and the second line reports row 3. A second case fills the first row and the last row with data. It should show nothing added, the reason NoRow, and the table untouched.